Creating the browsing history store blocks the thread that creates it, usually the user interface thread. The constructor opens the history file, checks it, sets a damaged one aside and reads every entry before it returns, so a large history delays startup. Making the store should return at once. The file should be opened and read off the caller's thread, and its entries and file status should arrive later, with listeners notified. Visits recorded before the read finishes must not be lost, and callers should have a way to wait until everything is loaded.

Today the History constructor builds a SqliteFile and calls Open() itself. It runs ReadAll, and on a status that FoundDamaged recognises it calls Damaged() and reads again. It then fills the index, usable, note and setAside, and only after that hands the open file to a Writer whose thread does the writes. All of this happens on the caller's thread. The Writer already reads on its thread for Refresh() and posts the results to the main context, so the initial read can follow the same path.

I will give the Writer the path and let its thread do the opening: a new Open() that reads, handles a damaged file, records the data version in seen_, and fills usable, note and setAside under the state mutex. It hands the entries over through state->read and then calls Post. busy_ will start true and be cleared once the open is done, so Flush() waits for the file to be open as well as for the pending writes. The read entries are taken in only if no change has been asked for in the meantime. Otherwise the file is read again after the writes, so early visits survive. Until then Usable() is false, and the header comments need to say that.

Every caller that reads size(), Usable(), Note() or SetAside() right after construction now has to call Flush() first. That covers the tests, the fuzzer and the benchmark. The benchmark should time construction alone, separately from open-and-read. Tests should check that a reopened store shows its entries after Flush, that damaged files are still set aside, and that a visit made before the read finishes is kept.